The allocation-failure tests are not reliable on Windows. There the C++ runtime and the threading library are linked statically and set aside some memory once, the first time they are used. The first thrown exception on a thread is one such case. The first fault-injection case then counts that memory as a leak. The tests also assume that nothing ever escapes the library as an exception. When one does, the test run gets confused instead of reporting that the library broke that rule. I want the tests to pass on Windows only when the library is really correct. A stray exception should show up as a clear failure that names the allocation that failed, and so should an annotation table that differs after a run.

Right now for_each_fault calls attempt(k) for k from 0 up to a limit of 100. It stops at the first attempt that reports the failure did not happen. with_failure arms allocation_hook to fail allocation k, runs the operation, and returns whatever disarm() reports. On Windows the statically linked libstdc++ and winpthread make some one-time blocks on first use. The first exception a thread throws allocates its exception globals, and the library catching a failed allocation counts as that kind of first use. Those blocks get charged to the k = 0 case as if it kept them.

My plan is to warm everything up once before the loop, and only under _WIN32. I throw and catch a std::bad_alloc so the exception globals get created. Then I run attempt(-1), where a negative k means no allocation fails, so the operation's own first-use allocations happen too. Checks made during that warm-up run must not count. I route them to a ScopedFakeTestPartResultReporter limited to the current thread, with a TestPartResultArray that I never look at, which needs gtest-spi.h. I prefer this to loosening the leak checks, because it keeps the checks exact for every k.

with_failure also needs to catch anything that comes out of the operation. The library exposes C functions, so an exception leaving one is a bug in itself. In that case I disarm the hook, add a failure that names k, and return true so the loop goes on to the next k. In the AnnotationQueue test I want the table comparison to print k as well. The warm-up runs before the k = 0 case, so that case is still tested normally.